The 国情報 command cannot show anything for a province yet. After the player picks a province on the national map, there should be a view of that province's map, where clicking a castle opens its information as it does on 国内地図. Below the map, a strip should give the province's figures as the acting house sees them: owner, koku, control, harvest, mine, residents, troop quality, and how many of its castles the player holds. Without this view, players cannot inspect their own provinces or spy on others. Japanese text must never be cut in the middle of a character.

Today SenClient is only the 国内地図 client. Paint draws the map DIB and returns early when markerX is -1. Otherwise it frames the marker square twice in white. A release over a castle is dispatched on markMode: CastleInfo opens the castle's information, and the list modes forward the castle to the open list or scroll it. Nothing can draw the province's figures, and the palette is exactly MapSize square.

The information view is the same map with extra text, so I want to reuse SenClient rather than write a second map window. I'll add a ProvinceInfo mark mode with its own value. In that mode a click opens castle information, just as CastleInfo does, so it shares that case. The new palette asks PaletteFrame for a client InfoStripHeight taller than the map and switches the client into that mode. Paint's early return has to become a guarded block, because the marker is optional but the strip must still be drawn after it. The strip fills its rectangle with the palettes' pattern brush, selects font16 if it exists, and draws three lines in black with a transparent background, one below the other.

The figures are stored as three fixed InfoLineBytes buffers on the client and formatted once when the palette is built. FormatProvinceInfo does nothing when curProvince is out of range. In that case the lines stay zero-initialised and the strip is just the pattern. Otherwise it counts the castles from firstCastle to lastCastle that the player owns, also stopping at CastleCount, and it takes the total from the province's castle range. Before the owner is read it calls UpdateProvinceOwner. A province with no single owner is labelled 勢力混在; otherwise the line uses the house's name followed by 家. The control percentage is recomputed for the acting house and written back into the ProvinceRecord. The header says this on purpose, because other code may read controlPct afterwards. Koku and mine are shown divided by 10.

The risky part is the width. FormatSjis formats into a FormatSjisCap buffer with padded fields, and the result can be longer than a 40-byte line. A plain bounded copy could keep the lead byte of a two-byte Shift-JIS character and drop its trail byte, which would show a broken glyph at the end of the line. So I copy with a small helper that walks the text one character at a time. A lead byte counts as two bytes unless the next byte is the terminator. A character that would not fit before the terminator slot is dropped whole, and the result is always terminated.

Other parts of the project have to change as well. The header needs the mode, the constants, the buffers, the new palette class and the formatter declaration. The game object needs the 国情報 command itself: the map pick, the right-click cancel, and the modal opening of the palette. The main window needs to route left and right clicks in the ProvinceInfo map mode. Those other commands live nearby too, so I'll need to check their wiring as I go.

Tests should cover the truncation helper. Pure ASCII longer than the field should be cut to N-1 bytes. A two-byte character straddling the limit should be dropped whole, and a lone lead byte right before the terminator should count as one byte. On the formatter side, tests should check the 勢力混在 label for a mixed province, the owned/total castle count, and that controlPct is stored. In the client, a click in ProvinceInfo mode should open castle information, and the strip should be drawn only in that mode, whether or not a marker is set.